The test helpers live in a namespace called plain `support`. That name is generic: it does not say the code is test-only, and it could clash with a project or library namespace of the same name as the suite grows. I want the helpers under a name that reads as test infrastructure, `test_support`, and every test file to refer to them by that name. Test authors will write that name. The tests' behaviour must not change: same runs, same checks, same expected outputs in this file.

This test file covers interrupted runs, write failures under a file size limit, unprivileged runs, replaced links and FIFOs, and concurrent runs. It pulls most helpers in through using-declarations at the top: Child, Exists, InputText, ReadFile, RunIn, Snapshot, TempDir and WriteFile. Others it qualifies at the point of use. These are the Run result type, the Start/Finish pair used for runs it kills or races, and RunChild for runs with a file size limit, an ignored SIGXFSZ or another user. All of them are spelled `support::` today.

The problem is only the name. `support` gives no hint that these are gtest helpers, and a bare top-level `support` is an easy name for some other part of the build to want too. Renaming the namespace where the helpers are defined is the real fix. That probably means the shared helper header and its source, which I still need to check. After that, every test file that names it has to follow, or the suite will not compile. The other test files under this rename make the same substitution.

I could keep a `namespace support = test_support;` alias so that old spellings still compile. That would leave the generic name at global scope, which is the very thing I want gone, and it would let stale uses linger unnoticed. So I will not add an alias. Every qualified use and every using-declaration switches to `test_support::`, and the compiler will flag anything I miss. The using-declarations stay as they are, just with the new qualifier. Names that are qualified inline stay qualified, so the file reads the same way as before.

This is mechanical, but a few spots need care. The Start/Finish pairs appear inside loops with signals and delays. The FIFO test builds a `Run` by hand with `{-1, "", ""}` and fills in the status itself. The Unprivileged fixture has both a probe run and its RunAs helper returning the Run type. Every one of these changes only the spelling of the type or function, never an argument or a check. Some lines grow longer, for example the RunChild calls in the write-failure test and in the Unprivileged probe. I will let the formatter decide whether they wrap. Wrapping is cosmetic either way.

In the other test files, some expected error messages also change, with a "Try '... --help'." line added to usage errors. That belongs to the programs' command-line handling, not to this rename. This file's expectations, the "cannot open for writing: Permission denied" and "Is a directory" messages and the exit statuses 0, 1 and 128 plus the signal, stay exactly as they are.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds with no leftover `support::` anywhere; a search for the old qualifier across the tests should come back empty. Then every existing test in this file should pass as before, skipping in the same situations, such as the Unprivileged fixture skipping when user 65534 cannot run the programs.